A reader that fetches a data file's records as raw replies takes them apart using the layout from the file's description. If another program restructures the file partway through, the reader cannot tell. It would then put one sensor's values under another's name, or at the wrong times. Readers need a way to detect that the layout changed under them.

Today a raw ReadRange reply carries only the bytes, and the generic server interface has FileGeneration and FileLost but nothing about layout. A reader that took a file's description earlier has no way to see that another program changed the interval, offset, end-of-interval flag or sensor order before a later reply. A generation count changes on any write, so comparing it would flag plain appends as well. A fingerprint of just what affects how records come apart fits better. The TLayoutKey being introduced elsewhere serves that purpose, and digits and start day stay out of it.

So I give TRangeRequest a Layout field holding the key the records were read under, with 0 meaning unset since 0 is never a key. I also add a virtual FileLayout to TGenServer. It reports the key as the server currently holds it, without looking at the file again, and it is false for a file the server does not know. The file server needs a FileLayout. The file server's ReadRange also has to fill in Layout after its read, including a chained read that has to be redone. A test should check that a reply's key changes after the file is restructured in place, and stays the same across appends.